Three places pick a reader for an edited source on their own: the update window, the batch runner and the command-line tool. Each has its own readSource, and each names the undo file from the path alone, so the sheet or table is lost. One shared way to read a source, and to name its undo record, is wanted so the three cannot drift apart.

In this file, readSource switches on UpdateSource's kind. A workbook goes to readWorkbookSheet, a database to readDatabaseTable, and anything else falls through to readDelimitedFile. The batch runner has a near copy keyed on its own line enum. The command-line tool guesses the kind from the file suffix. The undo file comes from undoFileFor(path, time) everywhere, so a workbook sheet or database table has no way to reach it. I want the kind, path and item held together in one writeback-level description, read by one function and passed to the undo naming too.

Here that means deleting readSource and the three writeback reader includes. The header then aliases SourceKind and UpdateSource to the writeback types. Callers switch to readEditSource, and the update window keeps the whole source instead of just its path. kindWord and kindFromWord stay and now map the shared enum. A test should pin that each kind reads through the same reader as before, and that the sheet or table reaches the undo naming.